Saving the emulator configuration can go wrong when the target is unusual. A FIFO or device at that path would be swapped for a plain file. A file the user may not write can still be replaced if the folder permits it. Replacing a file also loses its owner and group. When the folder refuses a new file, a writable file still cannot be saved. Saving should refuse such targets, keep ownership where the system allows it, and still succeed in that last case.

Today replaceFile stats the target and rejects only a folder. If the file exists, it records the old mode bits and restores them on the temporary file with fchmod, then renames the temporary over the target. Because of the rename, a FIFO or device gets swapped for a plain file. A file the user cannot write gets replaced anyway if the folder allows the rename. The new file is owned by whoever saved it. If creating the temporary file fails, the whole save fails, even when the file itself is writable.

I'll refuse anything that isn't S_ISREG. I'll also check faccessat with W_OK and AT_EACCESS before touching anything. For a replaced file I'll chown the temp file before fchmod, since a change of owner clears the set-id bits. Root can keep both owner and group; an ordinary user can keep only a group they belong to. When opening the temporary fails with EACCES or EPERM and the target exists, I'll truncate the target and write it in place. That path has no fallback, so a WriteError there leaves the file partly written, and the header comment has to say so. Tests should cover ownership being kept, a FIFO and a symlink to a FIFO being left alone, and rights checked as "nobody" when running as root.